Three cases in the simulated host need fixing and pinning down with tests. First, a module can answer a request with the host's own request text, or with an answer the host already holds. Either should be reported as a breach, and such an answer must never be kept and handed back to the module later. Second, a panel file that cannot be opened should be noted in the session report by name, with no panel shown. Third, a DLL whose section table ends exactly at the end of the file should have its exports read normally, not rejected.

I'm looking at where the host takes ownership of answer text a module returns. It should only keep buffers the module allocated for it, and later give each one back exactly once. Two bad answers slip past that idea. One is the request pointer itself echoed back as the answer. The other is a pointer the host already holds. Keeping either would lead to returning the module something that was never its own, or returning one buffer twice. So the acceptance step has to check both: it compares the answer with the request pointer, and it looks the answer up among the held ones. Each failure reports a breach through the callback with a rule name and detail, and the answer is not added. I am keeping this in the ledger type included from ownership_ledger.h, so it can be driven without a running host. The test can then build the buffers by hand and assert on how many breaches the callback collects.

The ledger test pins down three cases. Accepting the request as its own answer returns false. Accepting a distinct buffer with the same text returns true, which shows the check compares pointers, not contents. Accepting that same buffer again returns false. Exactly two breaches are expected, and taking the held answers yields only the one good buffer. That last check is what guards against returning a buffer twice.

For panels, a PS command naming a file that doesn't exist should come back with nothing, and the report should hold a "note" entry mentioning "cannot read panel file no_such_panel.vorn_ui". The panel view should stay empty. I'm choosing a note, not a breach, because a missing panel file is an environment problem, not something the module did wrong. I still need to check how the host currently reacts to a failed read. It probably either crashes on empty content or drops the failure silently. Either way, nothing should be registered.

The PE reader case is a bound problem. The test says only as many sections as the header counts are read, so a table ending exactly at the end of the file is whole. I suspect the current size check reads or requires one section too many, or compares with the wrong operator. The test builds the case by copying the single section header of smallDll into the last 40 bytes of the image. It then sets SizeOfOptionalHeader, at offsets pe+20 and pe+21, so that the section table begins at that moved spot. The exports should still come back as three names.

Besides the tests, the reader's bound needs fixing so it reads exactly the counted sections and accepts an end equal to the file size. The host has to route module answers through the ledger and report its breaches. The panel loader has to add the note and stop on a failed read. I'll also check that the file pulls in <algorithm> for std::any_of.